When a guarded one-line edit or a limited text edit turns away part of what is typed, pasted, dropped or committed by an input method, the user hears only a beep. That fits when the byte limit is reached. It does not fit when one particular character is refused, because the user cannot tell what was wrong. The edits should still beep, but they should also give the reason whenever a refused character comes with one.

At present CGuardedLineEdit calls InputBeep() at each point where Admit() hands back less than it was given: in InsertChecked for pastes and context-menu inserts, in keyPressEvent, in dropEvent, and in inputMethodEvent. CLimitedTextEdit does the same in its key, mime-data and input-method paths. None of these calls knows why the input was cut. The byte limit is now learning to stop at the first character its refusal callback rejects, and that callback produces a reason string. As things stand, that reason gets thrown away.

I will route every beep through one private Refuse(incoming) in the guarded edit. It passes the widget and a reason to InputRefusal, which probably beeps and shows the text nearby. I still need to check what that helper does with an empty reason. The reason comes from a new virtual Refusal(incoming), which returns empty by default, so edits that only trim stay as quiet as they are now apart from the beep. CLimitedLineEdit overrides it to ask CTextByteLimit::Refusal. CLimitedTextEdit has no such base class, so it calls InputRefusal with limit_.Refusal directly. I pass the whole incoming text and not the admitted part, because the reason belongs to the first refused character in what the user offered.

One case needs care. If the input is cut only for length, Refusal should be empty and the beep should stand alone. Tests should pin down several things. A refused character in the middle of a paste keeps the prefix and reports the reason. Surrogate pairs are judged as one character. Drops and input-method commits carry the reason the same way. Input that is trimmed only by the limit gives an empty reason.